The jobs test that needs one source file the program cannot read, TwoAtOnceEndAsOneAfterAnother, depends on clearing the file's permission bits. That works on POSIX but does nothing on Windows, so the test cannot check a read failure there. The test suite should run on Windows too.

Right now the test makes d0/f9.log unreadable by calling fs::permissions with perms::none. On Windows the permission bits only control the read-only flag, so the file can still be read. The program would then read it without error, and the failure the test expects would never happen. Changing access lists would work but brings much more machinery into the test. The simpler way on Windows is to open the file with _wfsopen and _SH_DENYRW, and keep it open for the whole run. No other process can read a file held like that. I keep the handle in a unique_ptr with fclose as the deleter, so it is released when the test's scope ends. I also assert that the open succeeded, because if it failed the test's premise would be gone.

The POSIX branch stays as it is. I need share.h on Windows, and cstdio and memory for the handle. The failure message the program reports for that file may differ between platforms, and the test's expectations may need a look for that.